The Xvfb test fixtures for the canvas and for in-place text each repeat the same wait for a window other than the main one. Each then filters the main window out a second time before using the result. That logic should live in one place, so the dialog and drop-down tests stay short and consistent.

Right now FocusDialog in the canvas fixture calls WaitForWindows with a lambda that returns true once any shown window's id differs from mainWindow_. It asserts on the result, then loops over *shown again and skips mainWindow_ to focus each other window with xdotool. The in-place text fixture has the same code twice, in FocusDialog and PickSwatch. I am moving this into a shared helper, WaitForOtherWindows, next to WaitForWindow. It collects the non-main windows inside the predicate and returns them, so callers no longer filter twice. The helper returns an empty vector when the time runs out, and it still fills `shown` with the last answer. That is why I assert that the result is not empty and keep Titles(shown) in the failure message.

One subtle point: the predicate clears `others` on every poll, so the returned list matches the final window snapshot, not a mix of earlier ones. Focusing each returned window keeps the old behaviour when more than one extra window appears. The existing dialog-focus tests should cover the helper, since they should pass unchanged.